The run-sheet window needs its quantity summary to be pinned down as a whole. Once a run's quantity and operator are entered, the hourly standard, standard quantity, actual quantity and difference labels must agree with the time-based hours and the points figure. Today only the points are checked, so the other four could drift unnoticed. Separately, saving completed quantities for one press, work order and line must replace only that run's detail rows. Rows belonging to another press, another work order or another line must survive, including a work order whose number contains an apostrophe.

In the run-sheet test, the scripted entry types 13000 as the quantity and e003 as the operator. After that it records only the text of lbl點數 and expects 6. The hours figure, 1.48, is already checked earlier: 150 minutes less 8 plates, 2 fills and washing gives 89 minutes, at 8000 an hour. Nothing checks that the sibling labels lbl時標準量, lbl標準數量, lbl實際數量 and lbl差異 reflect those same numbers. A wrong standard quantity or difference would therefore go unnoticed as long as the points came out right.

I want one snapshot that covers all five labels together, joined with spaces into a single entry in seen. Adding five separate entries would make the expected list noisy and harder to read. The expected values follow from the figures already in play: 8000 per hour, 1.48 × 8000 = 11840 standard, 13000 actual, 1160 difference, and 6 points. Keeping the 1.48 and E003陳志明 entries where they are leaves the rest of the sequence intact. Whatever fills these labels in the window code probably needs a look, to confirm they are all refreshed at the same moment as the points.

The second concern is the save into [預排資料耗時明細1]. The existing test checks that the rows for the job's press, work order and line 2 are replaced correctly across two saves. It never places other rows in the table, so a delete that keys on too little would pass unnoticed. Such a delete might key on the work order alone, on the press alone, or on a line match that also catches line 22. I'll insert three neighbours, each differing in exactly one key. The first uses another press, 小森五色. The second uses another work order, O'NEI, whose apostrophe also exercises quoting. The third keeps the same press and work order but uses line 22, which would trip any loose textual match on "2". I'll capture them with a query that excludes the job's own key, assert there are three, and compare again after both saves.

The neighbour capture has to come before the first save and the comparison after the last. That way both the three-row and the one-row replacements are covered. Ordering the query by 機別, 工單單號 and 工單序 keeps the comparison stable. The neighbours' values (完工數量 5, 序 1) don't matter beyond being distinguishable. If the save code fails the new check, its delete condition is what has to change. It must be restricted to all three keys using bound parameters.